The entry for the running application currently follows every new list of applications. If a later list drops it, it vanishes. If a later list gives it a different rating address, the address changes partway through the process. We want a stable entry instead. Once the running application's entry has been found, it should stay as it was for the rest of the process, whatever lists come later. Until it is found, each new list should still be searched for it. The drawer's own lists should keep following every load.

The drawer test's fixture loads a list containing an entry for "com.velmora.bernoulli" named "Own" with rating address "https://r.example/1", and `currentApp()` returns it. The existing subcase then pins down the opposite of what we now want. It loads a second list where the same identifier carries "https://r.example/2" and expects `currentApp()` to report the new address. It then loads an empty list and expects `currentApp()` to be gone. So the manager probably recomputes the current entry on every `loadApps`. The code that does this still needs a look.

Recomputing on every load is the problem. Anything that reads the running application's entry mid-session, such as the rating address, can see it change or disappear underneath it. That happens just because a refreshed configuration arrived. The wanted rule has two halves. The first match is kept for the process's lifetime. Until a match happens, every new list is searched again. A simpler option the current tests hint at is to keep clearing on replacement but skip the clear when the new list is empty. I reject it because it would still let a changed address replace the old one, and a list holding only other applications would still drop the entry. Caching the first non-null result covers every case with one rule.

I am replacing the old subcase with a loop over three later lists, run on the already-primed fixture. The first is the same identifier under a new name and address. The second is a lone other application, "s1". The third is an empty list. Each list is tagged with `CAPTURE` so a failure names its case. After each load, `apps()` must reflect the new list: one entry, or none for the empty one. That shows the drawer's lists still follow the configuration. `currentApp()` must still be the original "Own" with "https://r.example/1".

The not-found half needs its own test case, because the shared fixture already finds the entry during setup. That test loads a list with only "s1" and expects no current app. It then loads a list with the running application at "/1" and expects it to be found. A third load at "/2" must leave "/1" in place. This guards against an implementation that caches a null result and never searches again.

The existing subcase about finding the application under any of its identifiers also breaks under the new rule. It reuses `f`, which already holds the "/1" entry, so its expectation of "r2" would fail. I am giving it its own `Fixture fresh`, with a comment that this process has not yet looked for its entry. That way it still checks matching by a secondary identifier in `appIdentifiers`. It also checks that the matched entry is excluded from `multiApps()` and `singleApps()`, leaving only "Other". That exclusion probably happens against the list being loaded rather than against the kept entry. I need to confirm this in the implementation, since the kept entry may no longer appear in later lists.

For the implementation, I expect the manager's load path to stop resetting the cached current entry when it already holds one, and to keep searching only while it is empty. I should check whether anything else clears that cache, such as a reset hook or the test fixture itself, because it would undo the guarantee. I also need to confirm the case without a bundle identifier still reports no current app, since the neighbouring test expects that.